The assembler-run code, the main form and the options dialog all reach into the raw ini file themselves. Each spells out section and key names and its own defaults, for things like the current file, the family command line, window geometry, recent files and COM port state. That spreads knowledge of the file format across the code and invites drift between readers and writers. Settings access should go through the IDE settings object only, and the behaviour should stay the same.

Right now RunAssembler takes a TIniFile and writes four values under the CurrentFile section: the full path with exactly one slash between folder and name, the bare filename, the name without its extension, and the build folder. It then reads the family's command-line template from the CommandLine section, falling back to the family's DefaultTemplate, and reads its batch file key from the same section, falling back to an empty string. When there are no family keys, both come back empty. Because of that, this file has to know the section constants, the key names and the rule about the trailing slash, and the main form and options dialog repeat the same kind of knowledge.

I'll switch the parameter to TIdeSettings. The four current-file writes become a single SetCurrentFile(folder, name, nameNoExt) call, and the two reads become one Family(*keys) lookup. That lookup returns a TFamilySettings whose CommandLine and BatchFile members I take by const reference. I could have left thin wrappers around Ini() in place, but that keeps key strings in callers, and removing them is the whole point. When keys is null, a default-constructed TFamilySettings has to give empty strings, and Family has to apply DefaultTemplate itself. SetCurrentFile has to keep the trailing-slash handling. All of this needs checking in the settings class.

The IniFile.h and uIniSections.h includes can go, and every caller of RunAssembler has to pass the settings object instead. A test should run an assembly and then check that the current-file keys match what was written before, including a folder that already ends in "/". It should also check that a missing template falls back to the default, and that a null keys pointer gives an empty template and batch.